The main window class does too much in the open. The OCR engine binding and its four handles are public fields that the wait dialog and every scan, recognition and scanner-selection routine reach into directly. The services that commands rely on, such as speaking, logging, interjecting, the input stop, reading mode, the dialog parent, list choice and focus return, are scattered between public and private members. I want the engine state kept together behind a read-only view, and the command-facing services gathered into one narrow interface the window fulfils, so commands can later be moved out and tested without the whole window.

Today TMainFM carries the engine directly: a public std::unique_ptr<TNSOCR> NSOCR plus CfgObj, OcrObj, ImgObj and ScanObj, commented as read by the wait dialog. StartEngine fills them, FormDestroy tears them down, and ScanPage, RecognizePage, RecognizeAndRead, ReadBlocks, SelectScanner and StoreScannerChoice all call NSOCR-> with the handles. HasImage is a private TMainFM method that only asks the engine for the image size. Anything that touches the engine therefore has to be a member of the window or reach into its public fields, and nothing stops outside code from reseating NSOCR.

The command side has the same tangle. Announce, StopSpeech and WaitForSpeech are public, but RunSlot, SetInputStop, SetReadingMode, ChooseFromList, RegainFocus, Interject and AnnounceBetween are private. InputStopGuard is a nested class bound to TMainFM&. A command that wants to speak, block input, pick from a spoken list or get the keyboard back can only be written as a TMainFM member. The inputStopped, readingMode and paused getters sit among the other public accessors rather than next to the setters they belong with.

My plan has two parts. First, I pull the engine binding and handles into an EngineSession value held as engine_. HasImage moves there, because it depends only on the engine and the image handle. Outside readers such as the wait dialog get a const reference through engine(), so they can look but not replace the binding. Second, TMainFM also inherits from a CommandHost interface and overrides its members: Announce, StopSpeech, WaitForSpeech, Interject, AnnounceBetween, a new Log, Voice, closing, paused, SetInputStop/inputStopped, SetReadingMode/readingMode, dialogParent, RegainFocus, ChooseFromList and RunSlot. I could have split the window into friend classes or made more members public. An interface is narrower, though, and it lets a test supply a fake host. Log is added so AnnounceBetween and future commands stop writing to LogMemo directly. AnnounceBetween moves next to Announce in the speech code and uses Log for its text line. Its "Speak Error" fallback still goes straight to LogMemo.

The nested InputStopGuard has to go, since it names TMainFM. A guard written against the interface would serve any host. Where it ends up, and whether the existing guard users still compile, needs a check. RunOnEngineThread also leaves the window's private section, yet scan and scanner code still call it unqualified. It probably becomes a free or host-level helper, and I have to make sure those calls still resolve. The wait dialog must switch from the public fields to engine(). The spoken-list header comment should point at CommandHost::ChooseFromList.

Edge cases to watch: FormDestroy must still test engine_.NSOCR before destroying the scanner and uninitialising, so a failed start does not crash on close. PageFeed still takes *engine_.NSOCR and engine_.ImgObj by reference, so engine_ has to outlive feed_. As a plain member of the window it does not by itself, since feed_ is a child of the window, and the window's children are deleted only after its members are destroyed. Voice() dereferences Speech unconditionally, so it must not be called before the voice exists or after it is gone. ScanPage's unload of the previous image keeps its guard on !Recognising() && HasImage().

For tests I want a few things pinned down. A fake CommandHost should show that a command's speech and log lines reach the host. An input-stop guard should clear the stop however the command ends, including by exception. EngineSession::HasImage should return false when Img_GetSize fails or reports zero width or height. Scan and recognition behaviour should stay as before.